Report and account code should not need the view's paging module to refresh the page label. Today the funds export and other data handlers call `updatePageLabel(desk)` directly. That ties the data layer to the view. The wanted outcome is that data code only announces that the page label changed, and the view reacts.

Right now, once the funds export has parsed its answer into `page.rows` and reset the cursor to `PageCursor{1, 0}`, it calls `updatePageLabel(desk)` from app/ViewPaging.h. That function reads `MainState`, works out the label page and total, and then notifies `DeskChange::PageLabel`. The paging code is moving to the view side and will take a `DeskView`, not a `Desk`. An exporter that only holds a `Desk` can't call it anymore and shouldn't try. The cleanest fix is for the exporter to call `desk.notify(DeskChange::PageLabel)` itself and leave it to the view to recompute the label when it hears that. Wrapping a `DeskView` inside the exporter would just put the coupling back.

With that, the ViewPaging include is no longer needed in this file. The same swap probably has to happen in the net-value export, the trading report page, the deposit records, and the LogPageLabel action handler. A test should check that after an export the label shows page 1. That depends on the view actually handling the notification and recomputing from the reset cursor, which still needs checking.